Two separate definitions decide whether a record is a video record: a hard-coded id range and the video kind range. Nothing keeps them in agreement, so the gap search and file sizing can misjudge video records that lie between carved files. There should be one definition.

The header has two predicates for one idea. IsVideoRecordKind checks typeId against kVideoFirstKind..kVideoLastKind. IsVideoRecordId checks it against the literal constants kFirstVideoRecordId = 177 and kLastVideoRecordId = 220, which a comment places between the carved types and the structure kinds. The gap-stop test next to isCarvedId and the neighbour search's isVideoRecord both use the id form. So if the kind range ever moves or grows, those passes quietly stop skipping the new video records, or start skipping things that are not video records. The two numbers are a second copy of a fact the kind constants already state.

I am dropping the numeric pair and IsVideoRecordId rather than re-deriving them from the kinds. One predicate is easier to trust. The note that video records sit between carved files without ending them moves onto IsVideoRecordKind, along with the point that they share LBAs with each other. Both callers switch to IsVideoRecordKind, and I still need to search for any other use of the removed names. A test should pin both ends of the range. Records at kVideoFirstKind and kVideoLastKind must not stop a gap or break sizing. A record just past kVideoLastKind must stop it.